At fractional scales such as 1.25 or 1.5, a window's device size is its logical size rounded up, so its last device row and column are only partly covered by the views along that edge. Right now every clip is widened outward to whole device pixels. That fills the window's edge, but it also lets views inside the window paint a whole device pixel they only partly own, spilling onto their neighbours. Only the window's own last partly covered row and column should be painted fully by the views that reach them. Interior clips should stay where they are.

Today `begin()` maps the clip's corners to device space with `cairo_user_to_device`. It floors the top-left and ceils the bottom-right, with a `kSlack` of 1e-6, and switches to the identity matrix to add that rectangle. It then clips and restores `baseMatrix`. This runs for every clip. A view whose edge falls part-way through a device pixel therefore claims that whole pixel, even where the pixel is shared with the next view. Only the window's outer right and bottom edges need the widening: that is where nothing else would ever paint the remainder, and the pixel is left half blended.

So I stop rounding generally. I keep the clip in user space and add it directly, which drops the identity-matrix detour. The one case I extend is a clip that reaches into the surface's last partial pixel. In the constructor, when the target is an image surface, I take its pixel width and height and convert them with `cairo_device_to_user` into a `deviceEdge` point. For other surface types it stays (0, 0) and nothing is extended. In `begin()`, if `clip.right` exceeds `deviceEdge.x - 1.0 / scaleFactor`, i.e. it lies within one device pixel of the edge, I set it to the larger of itself and the edge. I clamp that to `surfaceClip.right` so it never exceeds the clip the context started with, and the same goes for the bottom. The max keeps a clip that already reaches further from shrinking. Left and top start at zero and need no treatment. This needs `<algorithm>` for min and max, plus the new member in the header.

The old test used an oversized surface and asserted that nothing past the edge pixel was painted. That tested exactly the general widening I am dropping. The new test should build an image surface exactly ceil(11 × scale) pixels square for 1.25 and 1.5. It clips to 11×11 logical units, fills a larger rectangle with aliasing, and checks full alpha in the last column, the last row and the corner pixel.